When the language button is clicked and several language catalogues cannot be read, the user gets one error dialog for every bad catalogue before the button comes back round to English. Report only the first unreadable catalogue, once per click. The user should still land on the next language that works.

NextLanguage walks forward through kLanguages, wrapping to the start, and calls UseLanguage on each entry until one succeeds. It is bounded by kLanguages.size() tries. Each time UseLanguage returns a fault, it calls platform.ShowError straight away. With several broken or missing catalogues, one click therefore raises a run of dialogs. I will keep the first fault in an optional and, once the loop is done, call ShowError a single time. I report the first fault and not the last because it names the catalogue for the language the user actually stepped onto, which is the one they care about. Merging all the faults into one message would be noisy.

The test keeps the existing case: an unreadable fr catalogue is stepped over to es with one error. It then removes the de, es, pt_BR and ja catalogues and clicks again. The language should come back to "en", and the error count should rise by exactly one, to two. The existing checks on the first message naming quillo_fr.po and line 1 stay in place.